Meldotub is starting to read ELF firmware files as well as Intel HEX. Its messages name where a problem lies by text line number ("line 5: …"), which means nothing for an ELF file. For such a file, problems should name the section instead ("section .eeprom: …", "sections .fuse to .lock: …").

Today text_of(const Problem&) has only one way to name a place. It writes "line N: what", or "lines N to M: what" for a run, taking the numbers from problem.line and problem.last_line. The plan is for an ELF reader to treat each section header as a "line", so the line numbers stay meaningful as indices. They still need the section names to be printed well. I'll pass a SectionNames vector, indexed by line, as a defaulted argument. An empty vector means an Intel HEX file, so every existing caller keeps its present output. Separately, I'll add line_name(line, sections), which names a single line. take_memory builds its message from "line %u" by hand, and the HexImage overload, which also covers -U given lines, will use this.

Some sections have no name, or the index falls past the end of the vector. In that case I'll print the index itself, giving "section 7". A run prints "sections A to B", naming both ends. Tests should check that a HEX file's text is unchanged for a single line and for a run. For an ELF file they should cover a named single section, a named run, and the fallback for an unnamed or out-of-range index.